The Scene object is one flat bag of fields. Catalogue settings such as sceneId, cameraStep, movingCamera and frustumCulling sit next to loaded data such as meshes, particle states and state counts. They also sit next to view objects (the view window and cameras) and per-frame buffers (draw flags, point id buffer). Nothing shows which fields survive a scene replacement and which are rebuilt.

We want Scene's members grouped by role: settings, loaded data, views and buffers. Every setup path, including point-state setup, should use the grouped names. Behaviour must not change, so that later work on scene replacement and release is easier to get right.

SetupPointStates currently writes directly into a flat Scene. After SetupPrologue it sets the view window's render mode, the scene id and dataset, and the draw form and radius. It clears the mesh pointers, the owned draw mesh and the state list. It moves in the particle states and the draw state, then fills in the data path and the state range from 0 to n - 1. It also points the view window at the view camera, loads the cameras, sizes the triangle arrays and fills the point id buffer with -1 at camera width times height. Finally it reads the draw flags from the footage folder.

The problem is not a bug in this function. The Scene layout hides what each field is for. Here the sceneId from the catalogue, the dataset, the camera and the drawFlags buffer all look the same. That makes it hard to reason about what a setup must reset when it replaces a scene.

The Scene type is being split into four sub-objects. settings holds what the user or catalogue chooses: sceneId, cameraStep, movingCamera, frustumCulling, renderingFactor and wtcSegment. loaded holds what a setup reads in: dataset, drawForm, radius, the meshes, states, particleStates, particleDrawState, dataPath, the state counts, interpolation and triangleCount. views holds viewWindow, viewCamera, pathCameras and setupEye. buffers holds drawFlags, runVisibleSet and pointIdBuffer. I could keep flat accessors or reference aliases for a gentler migration. But then the grouping exists only on paper, and two names for one field invite drift. So I am renaming every use outright.

In this function the edit is mechanical. I only have to be careful with fields whose group is not obvious. pathCameras goes with views, not with the loaded states, even though it is cleared next to them. cameraStep is a setting that the entry may override. The order of statements stays exactly as it is. MotionDirections on the draw state still runs before the cameras load. The pointIdBuffer size is still read from the view camera after ShowViewWindow. In the directions branch, the last state still copies its colours from state n - 2 and is resized to its own position count. Nothing about n == 1 changes, because I am not touching the loop or that indexing.

The same renaming has to reach every other reader of Scene. That includes the state-mesh setup with its Plan and RunStep, the object-list setup (where cellRow and cellColumn land in loaded, and viewNumber and currentState in views), and the test fixture that sets movingCamera, sceneId and renderingFactor. Helpers such as SetupPrologue, ReleasePreviousScene, AllocateTriangleArrays, LoadViewCamera and ShowViewWindow probably touch Scene fields as well and need the same treatment. The compiler will flag any use I miss, since the flat members will no longer exist. A field I put in the wrong group would still compile, though, so I need to review the grouping deliberately.

Because behaviour must stay identical, the existing scene setup tests are the main check. After each setup, the rendered output and console text for every render mode should match what they were before. For point scenes, a test should confirm a few things: particleDrawState is set, stateCount, firstState and lastState span n states, drawMesh and baseMesh are null, and pointIdBuffer has width times height entries, all -1. Running point setup after a mesh setup should also leave no stale states or path cameras behind.